This file does not match the project's formatting rules. Trailing namespace comments, the zero-initialised `struct stat` locals and a few wrapped expressions in the sandbox path and file-command code are laid out differently from what the configured formatter produces. The rest of the tree is being brought in line at the same time. Until this file matches, every later edit here picks up unrelated whitespace noise, and any formatting check fails on it. Please bring it in line with the formatter's output. Its behaviour must not change at all.

The code is correct as it stands. The trouble is layout only. Closing namespace comments such as the ones after the anonymous namespace, `internal`, `host` and `zoplat` have a single space before the `//`. The `struct stat st{}` locals in `resolvedPath` and `runFileCommand` sit on one line. The ternary that picks between `devicePath(word)` and the cleaned absolute path in `sandboxOperand` breaks before `?` and `:`. The cp/mv failure count is wrapped at the `:` of its ternary. Running the project's formatter over the file gives something different for each of these. So the file was probably edited by hand or under older settings, and it now differs from the configured style.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. The other files changing alongside show the same conventions: three spaces before trailing comments, and longer lines before wrapping. Reformatting the whole file in one pass keeps future diffs limited to real edits. Loosening the configuration to accept this file's current style is the other option, but it would churn the files that already conform.

The odd case is `struct stat st{}`. The formatter seems to read `struct stat st {}` as something like a struct definition and splits the braces onto their own lines. The result looks unusual. I could dodge it by switching to `= {}` or by fencing the lines off from the formatter. But the first changes the source beyond whitespace, and the second adds exceptions that have to be maintained. Both spellings value-initialise the same object, so I keep the formatter's layout. I also check that the reflowed cp/mv expression still compares the result of the whole ternary with `!= 0`. The added line break is at the `!= 0`, after the parenthesised ternary, so the grouping and the meaning stay the same. The ternary in `sandboxOperand` also still assigns into `local` unchanged.

Nothing else in this file needs to change. No identifiers, signatures or logic move. Tests should pin down that nothing changed. The existing tests around `mayTouch`, `sandboxOperand` and the mkdir/chmod/cp/mv handling in `runFileCommand` should still pass with no edits, and the file should still compile. Running the formatter over the file again afterwards should leave it untouched.